Running compress with an empty --output sends the outputs to the root of the file system instead of failing. Also, the output-folder check ignores refused input files, so a folder holding one can still be replaced, destroying it. Both should be refused.

Right now the folder comes from QDir::cleanPath of QFileInfo(...).absoluteFilePath(), using the --output value whenever it is set. An empty value gets through that, resolves to nothing and ends up at the file system root. I want to reject it with a usage message before the path is built. Testing isSet together with isEmpty keeps the "Compressed Files" default untouched when the option is absent. A value of only spaces is probably a real, if odd, name, so I leave it alone.

The second problem is the guard against an output folder that holds an input. It calls OutputFolder::listedInputInside with batch.inputs, which apparently leaves out refused files. Replacing the folder deletes those just the same, so the check should use every named path, which is paths. Tests should cover an empty --output returning the usage error, and a refused input inside the target folder producing the "cannot be the output folder" error.